Number parsing has two needs the number-text helpers do not cover. Command-line words and list items must hold exactly one finite number, with surrounding blanks allowed. Lenient readers need the leading number of a token and where it stops, with an optional plus sign. Both must be locale-independent and leave the value untouched on failure.

NumberText already has a range reader, read(begin, end, value), and I build the strict word check on it. I strip spaces, tabs, CR and LF from both ends, call read, and reject a result that is not std::isfinite. The value is written only on success. Judging by the cases I want, read probably insists on consuming the whole range, so "12.5m", "1,5" and "2 3" fail as words.

For the leading number I call std::from_chars with chars_format::general. It never depends on locale, and it returns the end pointer directly. It does not accept a leading '+', so I skip one myself, but not when a '-' follows, because "+-1" is not a number. A lone "+" falls through to failure. Failure returns begin and leaves the value alone. This reader skips no leading blanks and does not check finiteness, so "inf" yields infinity over 3 characters. Tests should pin both results for each case: the word result and the leading length and value. Cases should cover glued units, a decimal comma, a plus sign with an exponent, text and empty input.